When a document that has no unsaved changes is converted in the background, it is marked modified while the conversion runs. If its tab is closed during that time, the editor asks to save changes the user never made. If the conversion is rolled back, the restored text can also stay marked modified. A text that was unmodified before the conversion should look unmodified throughout and after a rollback. A conversion should also stop promptly when whoever receives its progress stops it, and it should not reserve buffer space the control already has.

Today, during a conversion, every step changes the control's text. Append adds a block and ClearFormerText deletes a slice of the former text. Both only set changedInGroup_ so the undo group is handled later. Scintilla's save point is never touched, so after the first block the document reports modified. RollBack undoes the group in one step. That undo returns the text, but it does not necessarily return the save state. The cause is the same in each place: the loader edits the control but does not record that these edits are not the user's.

I'll add a small helper, KeepUnmodified, which sets changedInGroup_ and, if wasModified_ is false, sends SCI_SETSAVEPOINT. Append calls it only when converting_. ClearFormerText always calls it, since it only runs during a conversion. RollBack sets the save point after its undo on the same condition. A document that was already modified keeps its state unchanged. I prefer setting the save point after each change over suppressing modification notifications. Notifications may feed other listeners, and this way a tab closed mid-conversion sees the right state at any moment, not only at the end. The header needs the new private declaration.

There are two related fixes. First, ClearFormerText calls ReportProgress, and the receiver may stop the loader. I'll check running_ right after that call and return false, so it doesn't keep deleting or re-post a pump for a load that is already stopped. Second, in Pump the one-time buffer allocation is pointless for a conversion whose hint_ is not larger than formerSize_, because the control already holds that much. In that case I'll mark allocated_ and skip the allocation. The large-conversion test should check IsModified against its expected value each time it types during loading. That pins down that the state does not flip while blocks arrive and the former text is cleared.